When the parser reads bytes that are not valid in the document's encoding, it quietly turns them into U+FFFD and carries on. A user loading a mislabelled or damaged file never learns that its text was altered. I want one warning for each decoded chunk that had such bytes. It should name the encoding, give the line of the first bad sequence and say how many sequences were replaced. It must not warn about a decoding that an encoding declaration later throws away, and it must not warn twice for the same bytes.

Today `DecodeChunk` runs the codec over the raw bytes, moves `FRawDecodedIdx` and the UTF-8 end, and clamps the read position. The decode result already carries `Replaced` and `FirstReplacement`, but nothing reads them, so a bad sequence becomes U+FFFD with no report. The obvious fix is to post a warning right there in `DecodeChunk`. That would be wrong, because the chunk's first decoding is often provisional. When a declaration names the encoding, `SetCodePage` decodes the rest of the chunk again. Bytes that looked invalid as UTF-8 may be perfectly good shift_jis. A warning posted at decode time could describe text the user never actually gets.

So I record the replacement and report it later. `DecodeChunk` fills a small pending record, `FReplaced`, with the count, the UTF-8 index of the first replacement, its line and the encoding name. I work out the line at that moment, as `FBaseLineNumber` plus the line feeds before the index plus one. The buffer is intact then, so the number stays right even after the text is moved. I take the encoding name from `xmlEncodingName(FEncoding, FCodePage)`, the two-argument form, so a code page such as a multi-byte one can be named. `ReportReplacedBytes` clears the record with `std::exchange` and posts at `wsWarn`: "invalid <encoding> at line N: C byte sequence(s) replaced by U+FFFD", singular when the count is one.

A chunk's decoding becomes final in three cases. The first is when the next chunk is loaded, so `LoadNextChunk` reports before it does anything else. That covers the end of the source too, since the reader asks for another chunk and finds none. The second is in `SetCodePage`. The text before the read position was read under the old decoding and is kept. If the first replaced byte lies in that kept text, I report it. Otherwise the replacement lay in the part now being decoded again, so I drop it, and the new decoding records its own. The third is a parse that stops before the source ends. The header says such a caller calls `ReportReplacedBytes` itself, and I still need to check where that call belongs in the reading code.

`Flush` moves the kept text to the front of `FUtf8Buffer`. A pending replacement always lies in the latest chunk, which is kept, so I shift `FReplaced.Utf8Idx` down by `FUtf8FirstIdx` along with the other indices. The later comparison in `SetCodePage` then still works. The line needs no change because it was fixed at decode time.

`FindRawPosition` steps through characters with `Codec->CharLength`. Multi-byte code pages now come in through the platform layer, and the length of a character there depends on which page it is. So `CharLength` takes `FChunkDecoder.CodePage`, the same page that `Decode` already gets on the next line. The codec interface has to change to match, and that still needs checking across the codecs.

Tests should cover several cases. A UTF-8 file with one stray byte should give a single warning with "1 byte sequence" and the correct line. Several bad bytes in one chunk should give one warning with the plural form and the line of the first. A file whose header declares a multi-byte code page, with non-ASCII text after the declaration inside the first chunk, should give no warning. Bad bytes in two chunks should give two warnings. A bad byte in the last chunk should still be reported.